The end-to-end screenshot tests each carry their own copy of the "compare against the reference PNG in tests/e2e, or overwrite it when TVL_UPDATE_REFERENCES is set" logic. The copies have drifted apart. The local map check skips the size assertions, and the airspace test recomputes the differing share by hand. I want one shared, consistent comparison so every screenshot test behaves the same.

Right now the moving map test and the airspace map test each define a CompareWithReference member. The local map test inlines the same steps. All of them build the path from TVL_SOURCE_DIR plus tests/e2e/<name>.png and copy the freshly taken screenshot over it when TVL_UPDATE_REFERENCES is set. Otherwise they load the reference and require fewer than 0.005 of pixels to differ by more than 16. The airspace copy also keeps its own ChannelDistance and its own differing-share loop, although the screenshot support file already has ChannelDistance and DifferingShare. The local map copy never checks width and height, so it would compare mismatched buffers.

I'm putting one helper, declared in the support header, next to DifferingShare in the screenshot support file. It takes the screenshot path and the reference name. It loads the screenshot itself rather than taking a Picture, because the update branch needs the file path anyway. That lets callers pass only root / "<name>.png" and the name. It uses gtest ASSERTs, so the support file now needs gtest and filesystem includes. A failed ASSERT only returns from the helper, which is acceptable because the failure is still recorded against the test. Callers in all three test files switch over, and the local map check gains the size assertions.